The fuzz target for qvutil's line parsers still builds the whole-text lines with a splitter of its own. The validate and punctuate commands now take their lines only from the streamed reader. The routines' validators are therefore fuzzed on lines the commands never see this way, and the splitter and the whole-file read are kept alive only for the fuzzer. The target should feed the validators the very lines the streamed reader gives, so the fuzzing matches real use and the unused whole-text helpers can go.

Right now the fuzz target does two separate things. The streamed helper opens a memfd, writes the input into it and walks the LineReader's pieces. It checks that no piece holds a newline and that the running total never passes the input size, and it runs NumberDigits and BlankLine over each piece. After that, the entry point builds lines a second time with qvutil::SplitLines on the raw bytes and hands those to the validators. SplitLines and ReadInput are going away from the shared header and source, so that second path has to change too.

I'll have streamed return a QStringList. It appends each piece to a QByteArray, and when `more` is false it decodes the joined bytes with QString::fromUtf8, pushes the line and clears the buffer. This means a line longer than one block reaches the validators whole, just as the commands probably assemble it. It also keeps the fuzzer to a single reading of the input instead of a reader plus a separate splitter. The existing piece checks stay the same. If memfd_create or the write fails, the function returns whatever it has, which is an empty list, and the validator loop just does nothing.

The check that the line count never exceeds the number of '\n' bytes plus one stays, and it now tests the reader's line boundaries. That bound does not catch a final line end adding an extra line; on empty input and on lines made only of newlines it only caps the count at one more than the newlines. I should also look at whether the reader yields an empty final piece on empty input, because the bound must hold either way. The header comment at the top of the file should now describe whole lines from the reader rather than the whole-text splitter.